Some driver entry points, cuMemMapArrayAsync among them, are declared in our headers but not actually provided. Code that calls them compiles and then fails at link or load time. The headers should declare only what is really exported, so such misuse is caught at compile time.

This header declares the virtual memory management entry points: cuMemCreate, cuMemRelease, cuMemMap, cuMemUnmap, cuMemSetAccess, cuMemGetAccess and the rest. It also declares cuMemMapArrayAsync. As far as I can tell, that symbol is not exported, so declaring it promises something the library does not deliver. The same mismatch probably exists elsewhere. I am also dropping the batch copies, cuMemGetHandleForAddressRange, cuStreamAttachMemAsync, most stream wait/write value calls and the external memory and semaphore group. I am not stubbing these entries, because a stub that returns an error would hide the gap instead of exposing it.

The stream-taking call also has per-thread variants in the per-thread header, and cuda.h maps plain names onto them when per-thread default streams are requested. So its QUORVANE_CU_PER_THREAD_API line has to go too. Otherwise the mapping would point at names that don't exist. The per-thread header's comment needs a note for cuMemcpyAsync, which keeps only its _ptds spelling. A test should compare every declared name, including the _ptds and _ptsz forms, against the library's exported symbol list.